Textured triangles are drawn wrongly at deep zoom. When a triangle's corners sit at opposite ends of the device drawing range, for example one vertex far above the bitmap and another far below it, or a top edge reaching from the far left to the far right, the painted shape and the texture on it come out wrong. Such triangles should keep their true shape and show the right texels wherever they cross the bitmap, just as small triangles do, so that zoomed-in pictures still render correctly.

In MapTextureTriangle, each row's position along the long and short edges is found by dividing y - top by bottom - top (or y - top by middle - top, or y - middle by bottom - middle). TSpanWriter::Write then divides B.U - A.U by x1 - x0 to get the texture step per pixel. All these differences are taken in int32_t before any conversion to double. If the corners lie at both ends of the drawing range, the gap between them is 2^31, which is one more than int32_t can hold. The subtraction overflows, so the per-pixel U/V step, or the edge fractions for a row, come out with the wrong sign or size. The triangle then gets the wrong shape or the wrong texels.

The simplest fix is to do each subtraction in double, by converting one operand before subtracting, both for the span length in Write and for the three row fractions. A double holds 2^31 exactly, and the results are used in floating-point division anyway. Widening to int64_t would also work, but it adds a cast and gains nothing. Clamping the device coordinates before drawing would change the edge slopes and so distort the texture mapping. The existing guards stay as they are: x1 > x0 for the span step and bottom > middle for the lower short edge. I will also add short comments explaining why the arithmetic is done in double.

A test should draw triangles with corners at plus and minus DEVICE_COORD_LIMIT on a small canvas. A tall triangle should cover the expected pixels on a middle row and leave the pixels to its left blank. A wide triangle whose top edge spans the whole range should show the middle of the picture at its centre.